The PTT watchdog releases the transmitter and turns the beacon off when a key outlasts its pattern. That allowance can't be set today. The PTT options box only chooses how to key: the control lines, or a rig through CAT. Operators whose patterns or radios need more or less slack have no way to change the allowance.

The PTT options box should let the user set it in seconds, from 1 to 3600, defaulting to 10. The value should take effect as soon as OK is pressed, be remembered with the station settings, and apply again on the next start.

The dialog's constructor takes a `PttChoice`, shows it with `showChoice`, and `ok()` validates and accepts. `askPttChoice` then returns `choice()`, or nothing when the box is cancelled or its owner window went away first. Nothing in the box, nor in the command that opens it, touches the watchdog. I'll add the allowance as a field in the settings and pass it to the session through `setMaxKeyMs`. The field is `maxKeySeconds`, stored under "max-key" in the settings text and parsed as an integer between 1 and 3600.

Adding a second out-parameter or a separate dialog would fragment things. Instead I'll wrap the keying choice and the allowance in a small `PttOptions` struct, which the dialog takes in and returns. That means renaming `askPttChoice` to `askPttOptions` and `choice()` to `options()`. `options()` reads the spin box value live alongside `choice_`. The internal `choice_` and `showChoice` keep working on the bare `PttChoice`, so the keying logic is untouched.

The widget is a `QSpinBox` named "maxKey" with range 1 to 3600 and suffix " s", so the bounds match what the settings parser accepts. It sits in its own form row under the rig fields, and its tooltip explains what the watchdog does. I'm not gating it on the keying method, because the watchdog applies whichever way the transmitter is keyed. The ownership dance in `askPttOptions` stays as it is: when the dialog went with its owner, nothing is chosen.

Outside this file, `pttOptionsCommand` passes the current choice and seconds in. On OK it stores both through `setPttChoice` and a new `setMaxKeySeconds`, and calls `setMaxKeyMs(seconds * 1000)` right away. After that it reopens the port with `chosen->choice`. At startup, `applyRememberedSettings` needs to set the session's allowance too.

The station test should check that the box opens showing 10. It should then set 25 and confirm two things: the session's `maxKeyMs()` is 25000 immediately, and the saved settings file reads back 25.